When a game finishes, its turn-start copies stay behind in the saved-games file. Previous Turn is refused in the finished game today, but those copies still hold the old game, so a later session could step back into a game whose result was already counted. The copies should be emptied when a game ends, while the record of the game's start stays.

In the finished-game test I already check that PTurn is 0 and PeekOn is off after Game_End, so Previous Turn is refused and the shown hands are not kept as a peek. But nothing checks the file itself. The turn-start copies in backup.sav still hold the game that just ended. Emptying them on the engine side probably belongs to a SavedGames routine that writes empty records over the two turn-start slots, and also over LatestAutoSlot when the file reaches that far. It skips a file that is shorter than the turn-start slots, and it reports a write failure that says backup.sav keeps them. The game-start slot must not be touched, because restarting from the start of the game is still a legitimate action.

The test should open the save file read-only after Game_End. It should then check that copies 11, 12 and 14 each read back with NumPlayers equal to 0, and that GameStartSlot still has a nonzero player count. That last check guards against clearing too much. I am using those slot numbers as they are in the test, and how they line up with the named constants still needs a look. I will also update the test's comment to say the turn-start copies are emptied and the start of the game stays.